When "-c" names a configuration file that does not exist, the platform quietly boots on its defaults. Running "app" or "service" with a mistyped path then looks like a normal start while every setting the operator asked for is ignored. A missing file that was explicitly requested should produce a visible warning. Starting with no "-c" and no file beside the executable should stay silent.

Right now configFileOption returns only a path, the "-c" value or platform.ini under appPath(). CmdApp and CmdService each build Config{configFile, false/true} from that path. BootStepConfig checks File::exists and skips loading when the file is absent. By that point nothing records whether the user typed the path or it is the default, so the boot step cannot tell a typo from the normal case of no file. I'll replace the helper with configFromOptions, which fills the whole Config: configFile, configFileGiven from cmdLine.isOptionSet("c"), and winServiceMode passed in by the caller. Both commands build it the same way, and CmdService no longer constructs Config itself.

Config gets the new configFileGiven field. The header includes Config.h. BootStepConfig warns through ILog when a log is registered and falls back to stderr otherwise, and warns of a missing file only when configFileGiven is set. Tests should cover three cases: a given but missing file warns and still boots, a default missing file stays silent, and winServiceMode still reaches the platform node.